The date box mishandles two things while the user is typing. A click or drag in the text to place the cursor or select does not stay in what the user typed: Qt places the cursor by the text it drew last and redraws the box from its value, so the typed text is lost. Also, where the picker's format shows a two-digit year but the box shows the year in full (because the two digits would not read back as that date), typing uses the widened format rather than the picker's own. Clicks should keep the typed text, and typing should follow the picker's own format.

Today TypedDateEdit handles keys itself once the user types. Typing() begins a DateTyping on text() using displayFormat(), and the key handlers edit the text through it. Mouse events in the line edit are not caught at all. They go straight to QLineEdit, which moves the cursor or selection. QAbstractSpinBox listens to the line edit's cursor signals, so it treats the move as a cursor change in the text it last drew, and it can redraw that text. The user's unfinished text, which DateTyping holds and Qt does not know, disappears. A click after typing "1" should leave "1" there, with the control holding the date that "1" means.

My plan is to put an event filter on lineEdit() in the constructor. This is why I replace the inherited constructor with an explicit one that takes a parent. When a press, release, double click or move reaches the line edit while typing_ is set and edited_ is true, I resend the event to the line edit myself. I do it inside a QSignalBlocker on the line edit, so QLineEdit still places the cursor and selects as usual but the spin box never hears that the cursor moved. Then I return true so the original delivery stops. Resending through sendEvent passes through the same filter again, so I need a placing_ flag: on the second pass the filter falls through to QDateTimeEdit::eventFilter and the line edit handles the event. Outside the user's typing the filter does nothing, and clicks behave as Qt's.

I prefer this to reworking focus or cursor handling in the spin box, because the problem is only the signal. Blocking it for the length of one event is narrow. Keys already work this way, since DateTyping takes the selection and the cursor from the line edit, so the next key after a click reads the new position naturally.

The second issue is the format. DateMirror widens a two-digit year to four digits when locale::ReadsBackFromTwoDigits fails for the displayed year. Then displayFormat() is no longer the picker's format, and DateTyping begins typing in a four-digit-year format the user never chose. I keep the format from before the widening, and the mirror passes it to the box through a setter, but only when the box actually shows that computed format. When it falls back to the plain "yyyy-MM-dd" or "HH:mm:ss", the typing format is cleared and TypingFormat() returns displayFormat(). The Cut path that begins a throwaway DateTyping uses the same format.

Beginning in the two-digit format on a text showing four digits would fail to read. That is handled on the DateTyping side: Begin retries with long_year_ when the first read fails. Other parts of DateTyping also change with this: Whole, Backspace inside a run, and how Retype chooses between two-digit and four-digit year readings. Those need to line up with the box, and an existing expectation for "ddMMyy" now reads "10323" as no date instead of completing it.

Tests should pin down that a click mid-typing keeps the typed text. In "dd.MM.yy", typing 9, clicking, then typing 0 should give year 2009, with "25.04.9" shown while the box stays focused and "25.04.09" after Enter. A click after a full day should leave the date unchanged. Random sequences that mix clicks, drags, paste, cut and leaving the box, checked against an independent model of what the text means, should cover the rest, and a shown full year in a two-digit format should type correctly.